The preemptive-expand and expand factories take no configuration. Every instance gets the same built-in tuning, so an embedder that wants the time-stretcher to behave differently has no way to supply its own settings, and tests cannot say which tuning they check. Each factory should receive its options when it is constructed. The engine's dependency bundle should pass the engine's standard options, so playout stays as it is today. The existing time-stretch tests and benchmarks should keep passing with the same expected return codes, change lengths and spliced samples.

Today these time-stretch tests build the stretcher with a default-constructed PreemptiveExpandFactory and call Create(fs, channels, noise, overlap) and then Process. Every test gets whatever tuning the factory has built in. That covers the under-30 ms error case, the refusal when nearly all input was played, low-energy stretching of silence, the played-ms thresholds for half-correlated speech, stereo following the left channel, and the integer-model reference comparison. Nothing in a test says which configuration its numbers depend on.

I am changing the factory so it takes its options at construction. The dependency bundle then builds it with the engine's standard options and builds ExpandFactory the same way. Once the default constructor is gone, every direct use in this file stops compiling, and so does the one in the benchmark. That is the immediate reason this file has to change. The deeper reason is that these tests pin the engine's behaviour, so they should name that configuration explicitly.

One easier option is to keep a default constructor that quietly means "engine options". I don't want that. It leaves two ways to get the same object, and it hides from readers which settings the expectations belong to. Another option is a test-only options struct tuned for the tests. That would weaken the tests' claim that they describe what NetEqImpl actually plays out. So every call site here passes the engine's option set, the same one the bundle uses. Where the chained Create(...)->Process(...) call no longer fits on one line, I break it at .Create and ->Process.

The expected values must not move. That includes kError with change left at 0 for input just under 30 ms, and kError with the input copied through unchanged when 235 of 240 samples at 8 kHz were played. It also includes kSuccessLowEnergy with a positive change for silence, roughly 80 samples of change for the stereo case, and out.Size() equal to input size plus change. If the engine option set reproduces the old hard-coded values, none of these shift. A shift in any of them would mean the defaults were carried over wrongly, and the reference test against the integer model is the strictest check of that. The nearby Normal::Process edits in the benchmark and the Normal tests are unrelated compile fixes: Normal::Process now takes the previous mode as an int, so callers cast Mode values.

The tests should keep pinning what they pin now. They check the return code at each boundary and that the change count is consistent with the output size. They check that the refusing paths leave the input copied and change at zero. In stereo, the right channel is spliced at the left channel's period. I also want to look at whether a test with non-default options is worth adding later, to show the options actually reach the stretcher, but that depends on which fields the option struct exposes.